When setup installs a file beside its target, it writes the staged copy, closes it, and then renames it over the target by its path. In that gap the system has to look the file up again, and anything that gets at the staged file in between can get in the way of the rename. I want the staged file to stay open from the moment it is written until it replaces the target, so the rename needs no fresh lookup. This must still work on the oldest Windows we support, and version checks on the staged file must keep working.

Today the StagedFile constructor either extracts to the private temporary folder or, beside the target, opens the staging path with CFile in create, write and exclusive-share mode. It writes the content, closes the file, and turns a write failure into a CFileException naming the target after aborting and deleting the partial file. ReplaceTarget then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING for a file beside the target, or CopyFileA from the temporary folder. Because the file is closed before the move, the rename resolves the staging path from scratch.

I want to keep a handle in the object, a UniqueHandle member, and rename through that handle with SetFileInformationByHandle and FileRenameInfo. CFile does not give me DELETE access or a handle that outlives Close, so I open the file with CreateFileA myself: GENERIC_WRITE plus DELETE, CREATE_ALWAYS, and sharing read, write and delete, so holding it open does not shut out other readers. That means doing the write and its error mapping by hand. A failed WriteFile releases the handle, deletes the partial file and throws FromOsError with the target path. A short write that did put some bytes down is reported as disk full, which is how CFile would have classed it.

SetFileInformationByHandle only exists on Vista and later, and the headers for our oldest target lack FILE_RENAME_INFO. So the helper, RenameOpenFile, goes in the file-system helpers. It looks the call up through KernelFunction, which I move out of its anonymous namespace into the system-library header so both places can share it. It declares its own struct layout and passes an NT path, "\??\" plus the target path, converted from the ANSI code page. FileNameLength counts bytes without the terminator. When the call is missing it reports ERROR_CALL_NOT_IMPLEMENTED, and ReplaceTarget then falls back to MoveFileExA by path. A real failure from the handle rename is returned as it is, not retried by path. The handle is released after the attempt either way, and beside_ is cleared only on success. The temporary-folder branch keeps CopyFileA.

The replacement policy reads version information from the staged file by path, and the open handle should not be in its way. So I add PathToRead, which closes the handle and returns the path, and have InstallNextFile pass that to DecideReplacement. After that, file_ is empty and ReplaceTarget takes the MoveFileExA route with error still ERROR_CALL_NOT_IMPLEMENTED, which is intended. The destructor closes the handle before DeleteFileA, so a staged file that never got renamed really goes away.

Tests should pin down several cases. The handle rename replaces an existing target and leaves no staging file behind. After PathToRead, the path fallback does the same. A failed rename keeps beside_ set, so the destructor deletes the staging file. A write failure throws with the target path and removes the partial file. Content copied from the temporary folder still lands through CopyFileA.